When the type weights window is opened from the summary and left open, and the teacher then stores points and types through the points window (its Continue leads to the type weights again), the open type weights window keeps showing the old method. It still counts titles that are not counted in the points, and it still shows the type frames. It should switch to the points-and-types method right away, before any click, so the counts and layout match what the class now uses.

The test flow shows the problem. I open the type weights (frmpercents) through the options dialog's Change1 from the summary. It starts with pointsmode() false and a quiz count of "2" in typegrid row 10, column 3. Then I open the points window through mnuPointsType and leave it with exit. That sets the class's weightmethod to 3, and Continue leads to another frmpercents that the scripted modal closes at once. The window that was already open probably read the method and the counts when it opened and never reads them again. So it keeps counting the Water Cycle Quiz, which has countin "N", and keeps Frame3 visible. The fix I'm leaning toward is for the existing frmpercents to refresh its mode, grid counts and frame visibility whenever the stored method changes behind it. The other route the code suggests is to close and reopen it from the points window, but that would lose the teacher's place and the QPointer the summary holds.

The test needs to pin down five things. The window is still alive through the QPointer. pointsmode() is now true. The quiz count drops to "1", because only titles counted in the points are included. Frame3 is not visible to the window. Only one frmpercents is shown modally during Continue, so the refresh must not open a duplicate. The refresh also has to happen without any click on the open window.